The test helpers for temporary folders and working directories still hand out paths as plain strings. The rest of the project, including the league lock, the benchmark league and the code that shows paths to users, is moving to a single path type that holds UTF-8 bytes. Tests therefore have to convert back and forth, and it is easy to mix up path text with other text. The helpers should take and return the project's path type so that test code reads the same way as the program code it checks.

Today TempDir keeps path_ as a std::string taken from candidate.u8string(). file() builds the entry through std::filesystem and returns its u8string, and WorkingDirectory takes a std::string and passes it straight to fs::current_path. Callers such as LeagueLock now want a Path, and the lock tests already call dir.file(...) and dir.path() where a Path is expected. Those tests turn results back into fs::path with test::fsPath and reach the raw text with .bytes(). So the helpers need to deal in Path from end to end.

I will store path_ as Path(candidate.u8string()). Wherever std::filesystem is needed, which means the cleanup in the destructor, the file-level operations and the current directory change, I will go through fs::u8path(path_.bytes()). That keeps the bytes read as UTF-8 on every system, as the comment on entryOf says, and avoids the narrow-string constructor. entryOf stays a private filesystem helper but takes a Path. file() can simply become path_ / name, relying on Path's own join rather than a round trip through fs::path. This probably gives the same separator behaviour that pathIn uses in the program, but that is worth a quick check against Path's operator/. WorkingDirectory keeps saving previous_ as fs::current_path().string(), so only the constructor changes.

The other test helpers that take paths, such as test::makeLink, probably need a look too. The lock tests should still pass unchanged in meaning: the read-only folder message still names dir.path().bytes(), and the "remove" hint still names the lock file.